A payment field's date range is stored in a separate companion record whose key is two hex digits plus a letter. Reading and writing that record is currently buried inside the letter handling on the read side and the field-record writer on the write side. That makes it hard to follow, and it cannot be reused for another key. I want reading and writing one field's date range by key to be a self-contained step on each side, alongside the multiple-ranges pair, with the same naming. What gets stored and loaded must not change.

On the read side, readPaymentDateRange does two jobs. It claims the date-range letter at position 19 of RangeTo, marking it used in m_def.DateRangeLetters. It also looks up the companion text under HexKey(m_number, letter) when m_number is below kFirstNumberWithoutCompanions. If that text exists and is not blank, it sets WorkFrom and WorkTo from the two 6-character pieces at positions 1 and 7 and adds both to WDatesList. Otherwise it resets the letter to " " and releases it. On the write side, the field-record writer erases any stored record with the companion's rptnum and pushes the companion on. The comment there explains why: a companion that shares its base field's letter replaces what the base wrote.

I'll pull the companion lookup out into a function that takes the key and the two date outputs and returns false when the record is missing or blank. The caller then keeps only the letter bookkeeping, so I'll rename it readPaymentLetter. Using a bool return with output references lets one condition cover both the threshold check and the lookup. Because the threshold test comes first, the companion source is still never queried for numbers at or above kFirstNumberWithoutCompanions, just as before. On failure, WorkFrom and WorkTo stay untouched, and WDatesList only grows on success. In both cases RangeTo[18] is still blanked and the string right-trimmed. The writer gets a matching function that takes a key and text, erases any record with that key, and then stores the new one. It goes through add rather than pushing the StoredRecord directly. I need to confirm that add builds an equivalent record and does nothing extra that would change the output.

For consistency I'll rename readMultipleRanges and writeMultipleRanges to the same capitalised style, so the two read/write pairs look alike. I'll also document that ReadMultipleRanges works on records hex + "W" and "X", cut into pairs of the field's display width. Both call sites need updating.

Tests should cover a payment field with a pool letter and a non-blank companion: its WorkFrom and WorkTo and the WDatesList entries must survive a write/read round trip. A blank or missing companion must leave the letter as " " and free it in the pool. A number at or above the threshold must ignore companions entirely. A per-cent companion sharing its base field's letter must still leave exactly one record under that key after writing.